Callers that store a device's lighting settings each pack the LightInfo fields into three 32-bit words by hand before handing them to the profile. This copied shifting is easy to get wrong and hard to read. Storing a light record should accept the LightInfo as it is.

Right now CKeyboardProtocol::StoreLightInfo takes a LightInfo and builds three words itself. The first holds selectItem, light, speed and fx, lowest byte first. The second holds multiColor, red, green and blue. The third holds extraWord in the low 16 bits and extraByte from bit 16. It passes those words to the profile's SetLightInfo. The mouse settings and mouse protocol code repeat the same packing. The profile then has to split the words back into bytes. Because of this, every caller has to know a wire layout it never needs.

I'll have the profile's SetLightInfo take a LightInfo directly, and StoreLightInfo will just forward it. I'm not adding a local packing helper, since the layout should live in one place. For the profile's own code that still handles three words, an unpack helper next to the struct can serve. The mouse callers have to change to match. In the mouse protocol path, lightByte8 goes into extraWord. A test should round-trip every field, including extraWord and extraByte, through SetLightInfo and back, and confirm that no bytes end up in the wrong fields.